On first run, when QSOpref.txt is missing, pressing Done in the setup window can save a profile whose mode and band are empty. Contacts then have no band or mode to log. The window should save the installed defaults instead: CW and 40.

The setup boxes also accept pasted characters that QSOpref.txt cannot store exactly, and control characters such as tab. Only characters the file keeps as typed should get in, so that the saved profile matches what the user saw.

The setup window already keeps quotes out of a box when text is pasted; the existing paste test proves this on Text5. Characters outside Latin-1 still get through, though, and the file probably writes them as "?". Control characters like tab or \u0001 get through as well. I want the box's filter to drop both, so a paste of "José", a tab, "Ł" and \u0001 leaves just "José". The Latin-1 letter stays because it is stored exactly. The entry windows and the edit dialog get the same rule, so the check should probably live in one shared place rather than be copied into each box.

The missing-file case matters because Done writes back whatever the globals hold. If ReadQSOpref found no file, the band and mode may still be empty. Rather than hard-code values in the setup window, I want the installed defaults applied whenever the profile is absent. That way the out-of-state entry window also logs band 40 when nothing was read. In the first-run test I pin the written file itself. I split it on '\n' and expect at least 10 lines, with the mode "CW" on the ninth line and the band "40" on the tenth. Each line keeps its quotes and its trailing \r, so the format and the line endings both stay locked down.